When the game runs out of memory, for example while loading a large area like the Gatehouse under a tight address-space limit, the player needs a clear outcome. The failure should be reported in the log and on standard error, the run should end with a distinct exit status, and anything saved before the failure, such as a newly created player, must stay intact on disk.

The hostile-files tests already run the program against damaged or constrained setups and check the saved prefs afterwards. What is not pinned down is the out-of-memory path. A failed allocation probably escapes as an uncaught bad_alloc or aborts. Either way the user gets no readable message, the exit status is arbitrary, and it is unclear whether a half-written save could result. I want the allocation failure caught at the top level. The program should write "ERROR: Out of memory: the game cannot go on, and ends (what was saved before is kept)." to both the log and stderr, then exit with status 3. Writes that happen before the failure must already be complete, so the new player's prefs survive.

To test it, I run the program through a small shell wrapper that applies ulimit -v 250000 and then execs MURKWELL_PROGRAM. I capture stderr into an error file, create a new player, and expect code 3, the message in both places, and name = "Ann" in Prefs(). Sanitizers reserve huge address space, so this test belongs only to the optimised build. The build files still need a look to exclude it there.